The test that a silent receiver never holds up the NRD-535 panel relies on wall-clock limits: under 3 seconds to open with Go, and under 1.5 seconds for the lock. On a busy or slow build machine it can fail even when the panel behaves correctly. It should instead check that the panel does not keep asking a receiver that never answers, so that it is reliable and still catches real regressions.

Right now ASilentReceiverNeverHoldsUpThePanel starts a QElapsedTimer, opens the panel with go({{11, 1}}) against a simulator set to sim::Fault::Silent, and expects it to finish in under 3000 ms. It then restarts the timer around the cmdLock_1 click and expects under 1500 ms. The property I care about is that each user action waits through at most one unanswered question. Elapsed time only stands in for that. A loaded machine stretches every wait, so the test goes red without any change in behaviour. A lower timeout on a fast machine can also hide a retry loop.

I will count questions instead. The simulator is the thing being asked, so after each action I wait for it to go idle with sim.waitIdle(), which I assert succeeded. Then I check that sim.repliesSent() rose by at most one: at most one after Go, and at most one more after the lock. For the second check I take a snapshot first so the two counts stay separate. The name repliesSent is unclear for a silent receiver. I read it as counting what the receiver was asked, and I should confirm in the simulator that silent requests are counted. The checks after each step stay as they are: the dialog, NRD535Open, the empty display, RemoteHeld, and the disabled sliders. I'll add a short comment stating the intent.